The shared cryptographic building blocks (byte buffers, wiping buffers, secret strings, base64 helpers and local keys) currently live under the local module's primitives. Yet the FFI layer and the key providers use them too, so every consumer reaches into `local` for things that are not local-specific. We want these primitives moved under their own crypto namespace and headers, and every consumer, including the FFI rewrap export code, updated to use them from there. The build must keep compiling and behaving identically. Clearer layering matters here: providers and FFI code should not depend on the local module just to handle bytes and secrets.

Right now the FFI rewrap export file names `local::SecretString` for the optional key text in `key_source_of` and `local::ByteBuffer` as the result of `artifact_bytes_of` and for the decoded artifact in both `run_rewrap_export` and `run_attribute_export`. It gets these names indirectly through the ffi key source header, which pulls in the old `local/primitives` headers. Once the primitives move to `crypto` (`crypto::ByteBuffer`, `crypto::SecretString`, `crypto::SecureBuffer`), the `local::` spellings here stop compiling. So the fix is mostly renaming.

The part that needs care is what stays in `local`. `LocalSymmetricKeySource` remains a local concept, and `local::LocalTdfRewrapResult` and the rewrap operations are unaffected. The key source header now includes the `crypto` byte and secure buffer headers and `local/symmetric_key_source.hpp` instead of the old `local/primitives` headers. I will still include that header directly here, because this file names `local::LocalSymmetricKeySource` itself and should not rely on a transitive include. `decode_base64_arg` already returns `crypto::ByteBuffer`, so `artifact_bytes_of` has to change its return type to match. Otherwise the `Result` conversion won't line up. I could keep `local::` aliases for the moved types to shrink the change, but that would leave the layering muddled, which is the thing we are trying to remove. So I'm renaming outright.

Behaviour must not move. The optional `key_b64` is still viewed as a `string_view` and passed to `decode_symmetric_key_source` with the argument name. The artifact bytes are still decoded under the "artifact_bytes_b64" field name, and the error messages come from the same helpers. Other FFI files (protect/access, detached signatures) and the command key provider need the same renames, plus `providers::ManagedSymmetricKeyReference`. The existing FFI tests for rewrap and attribute changes should pass unchanged. They should pin down that invalid base64 in the artifact field, and in the current and new keys, still produces the same InvalidInput messages.